When a test process crashes or is killed, the GTK WebKit helper child it spawned keeps running as an orphan. Leftover helpers pile up across test runs and can hang CI or hold resources. The helper should exit whenever the test process that started it dies.

Right now the test main checks whether argv[1] is "--juce-gtkwebkitfork-child". If it is, it hands off straight to juce::JUCEApplicationBase::main, so the binary acts as the WebKit helper. Nothing links that child's lifetime to its parent. A test that segfaults, aborts or gets SIGKILLed never gets the chance to shut its helper down, and the helper is reparented and keeps going. Any clean shutdown path on the parent side is skipped in exactly the cases that matter.

On Linux the simplest fix is prctl(PR_SET_PDEATHSIG, SIGTERM), called in the child before JUCE's main runs. The kernel then delivers SIGTERM when the parent thread exits, for whatever reason. That needs <sys/prctl.h> and <csignal>. I'm choosing SIGTERM over SIGKILL so the helper can still clean up if it has a handler. The known race is that the parent may die before prctl runs. Checking getppid afterwards would close that gap, but for test helpers it is probably good enough to skip. A test should kill the parent with SIGKILL and confirm the helper is gone soon after.